The route view forgets everything when the program closes. Its window comes back at the default size and wherever the window system puts it. The display options (raw line, gradient colours, section names), the picture settings (whole route or window size, width, height) and the folder last used for saving all return to their defaults. They should be kept in the settings file like the other settings and restored on the next run.

Hand-edited or stale values should not break the view. A picture side should stay within what the picture dialog offers. A nonsensical window size should simply mean the window was never placed.

Today FuerJedeEinstellung visits the fixed list of settings in the sections Verzeichnisse, Glaettung, Steigung, Skalierung and ExportOptionen. The same visitor drives both reading and writing, so a key added there is both loaded and saved. After reading, EinstellungenLesen applies one correction: MeterProPunkt is raised to at least 1. The route view already keeps its state in daten.Routenprofil, a RoutenprofilEinstellungen record, but nothing persists that record. That is why every run starts fresh.

The natural fix is to visit the record's fields in a new Routenprofil section. That covers the window rectangle, Maximiert, the three display flags, the four picture fields and Verzeichnis. For defaults I take a default-constructed RoutenprofilEinstellungen rather than repeating numbers, so the record stays the single source of the defaults. The folder defaults to keinOrdner, like the other folders probably do. I flatten the nested Darstellung and Bild members into plain key names such as RoheLinie and BildBreite, so the INI stays readable.

Any value can come from a hand-edited file, so I add bounds after reading. Picture width and height are clamped to BildSeiteMin..BildSeiteMax, because the picture dialog can only show sides in that range. Negative window sizes become 0. The window code already treats a size below 1 as "never placed", which gives a simple meaning to nonsense. The window side needs a matching change in GeometrieSetzen. Today, when the stored rectangle is on no screen, it still resizes to the stored size. Instead it should fall back to Vorgabe. When the rectangle does land on a screen, it should be no larger than that screen's available area, so a window saved on a bigger monitor fits the current one. The header comment must drop "nineteen" and list the new section and the new bounds.

A test should place the view and untick two options, then close the program. It should check the exact [Routenprofil] block: key order, values and that Maximiert is 0. After starting again, it should check that the geometry and the checkboxes match what was saved.